The baud rates 4800, 9600 and 19200 and the 9600 default are written out by hand in several places: the port panel, both command lines' help and checks, and the index-to-rate mapping. These copies can drift apart. The --baud help in this tool should come from the same single list and default as everywhere else.

In this file the baud_ option's help text is the literal "4800, 9600 or 19200 (default 9600).". That duplicates a list the shared port header is now getting as kBaudRates, with kDefaultBaudIndex for the default. baudRatesText() produces "4800, 9600 or 19200", and baudRateOf(kDefaultBaudIndex) gives 9600. The other command line's help, the --baud parse error and the panel's radio buttons are being moved onto the same source, so this help string is the one left to change. I build it as "%1 (default %2)." filled with baudRatesText() and baudRateOf(kDefaultBaudIndex), so the text reads exactly as it does today.

The InstrumentOptions default also has to use kDefaultBaudIndex, so the default the help states is the default actually applied. Its settings initializer still needs a look, because it seems to put kDefaultBaudIndex in the second slot, next to the port. No test checks help text. The tests being added on the --baud error message already pin the wording this help string reuses.